Mobile tool queries enforce their time limit by starting a watchdog thread per call that cancels the process when the limit passes. That is a lot of threading machinery for one query, and a timeout comes back looking like an ordinary cancellation. Queries should still be stopped after the configured limit and should still produce the same bilingual "did not answer within N seconds" error. The time limit should be handled by the process runner itself.

Right now runQuery builds a QuorProcessCancellation and starts a std::jthread. That thread waits on a local condition_variable_any until either the query limit passes or the stop token fires. If the limit wins, it cancels the token. The catch block then treats any QuorProcessError of kind cancelled as a timeout. This has two flaws. Each query spins up a thread just to sleep. And a cancellation that came from somewhere else would be reported as a timeout. The process runner is the better owner of deadlines, because it already drives the child and can stop it directly. So I'm leaning on the request's timeLimit field and the runner's timedOut error kind. That support probably needs to land in QuorProcessRunner and QuorProcessRequest alongside this change, so I still need to check it stops the child and raises Kind::timedOut.

With that in place, the watchdog and its includes (thread, mutex, condition_variable, stop_token) go away. The local limit copy goes too, and the message reads options_.queryTimeout directly. The English and Turkish wording stays the same, as does the formatShortest rendering of milliseconds as seconds. Errors of any other kind, cancelled included, now rethrow unchanged.

A test should run a tool that hangs past a short queryTimeout and expect the commandFailed message naming the tool's filename. A second test should check that a fast tool returns its result normally.